When the engine plays a book move at the root, its UCI info line is not standard. The move in the pv carries a trailing "!", and fields such as seldepth, multipv, nps, hashfull and tbhits are missing. GUIs that parse info lines strictly can misread it. Book replies should produce a normal UCI info line with a clean move.

Today the book path in root search writes its own short line: "info depth 2 score cp 0 time 1 nodes 1 pv c7c5! \n". The field order differs from a normal search report. The "!" marker is glued onto the move, so the token after pv is no longer a legal UCI move. I want the book report to share the format of ordinary info lines: depth, seldepth, multipv 1, the score, nodes, nps, time, hashfull, tbhits, then the pv. The move stays plain. The book origin is signalled only through "score cp 0 lowerbound". With nodes 1 and time 1, nps comes out as 1000.

The RootSearch test still checks that the packed result gives a count of 1 in the upper bits and c7c5 as the move. An exact string match no longer works, because hashfull depends on the state of the table. So the test pins the fixed prefix up to "hashfull " and the fixed tail " tbhits 0 pv c7c5 \n". It also asserts that the output is long enough to hold both parts, and prints the full output when either string check fails.